Logging in is slow, and most of that time goes to reading the course unit files: turning their UTF-16LE bytes into lines, and pushing every line through the code page. Loading should be faster, and the lines read must stay exactly the same.

Right now readUnitFile hands the whole buffer to text::ReadUnicodeLines. My reading of its rules: a byte-order mark is skipped wherever it appears, CR ends a line, an LF right after a CR is dropped, and a lone last byte is ignored. Doing that a code unit at a time is the slow part. On little-endian hosts I can copy the bytes straight into one QString. Then I find each CR with indexOf, take each line with mid, and strip U+FEFF only from lines that contain it. Big-endian hosts keep using the old reader. Another option would be to speed up ReadUnicodeLines itself, but other code may rely on it, so I leave it alone. ScrambleText and BuildSentenceSearchKeys also spend time in the code page, so I'll add a lookup table and an ASCII fast path there.

The new splitter has to agree with the old reader in every corner case, so the test compares the two directly on a set of tricky inputs. The set covers an empty buffer, a leading BOM and a BOM in the middle of a line, and a BOM that is the only thing left after the last CR. It also covers a bare CR followed by CR LF, a buffer that ends on an odd byte, text with no final line ending, a bare LF that is not after a CR (that one must stay in the line), and non-ASCII letters. If a case fails, the test prints the input as hex so I can see which one it was.